Copy Articulation from First Bar, run over a stream of lines, copies every line it reads into text of its own just so it can hold the current target while it reads the line after it. On a large clip that is a copy per line for lines the walk mostly leaves untouched. The walk should pass lines straight from the reader to the output and copy only where a line really changes. A line that spans the reader's blocks may still be copied once. Memory must stay constant for a stream of any size, and the output must stay exactly the same.

Today the walk in ArticulationWalk keeps the target and its look-ahead in two HeldLine objects, each owning a std::string. Set assigns the text of the view that `next` gave. The reason is the contract of `next`: its view is only good until the following call. Because the walk must read the look-ahead while the target is still pending, it has to copy the target. Replace swaps in a separately built `spliced` string, and for a rest the pattern line's text is first copied into `spliced`. So every line read costs a copy, even though only a few lines change.

The fix belongs in the contract. If `next` promises that a view stays valid until the second call after the one that returned it, the walk can hold one line while it reads the next, and HeldLine can hold a std::string_view. The reader is being reworked to keep that promise. It alternates between two blocks and reads each new block into the one not holding the last line handed out. A line spanning blocks is joined into whichever of two strings does not hold the previous line. I am rewriting the contract comment above ArticulationWalk to match. Every `next` that gets passed in still needs a look to confirm it meets the longer lifetime. TextLines reads text already in memory, so it probably holds its lines anyway.

A changed target also needs text that outlives the moment of splicing. I am turning Splice into a function that returns an optional view into a caller-owned `room` string. It returns nothing when the target keeps its text. The view stays valid until the next splice into the same room, and the room only ever grows, so its capacity is reused. That works because a target's new text is emitted before the walk splices another target. In the rest case the target can simply point at the pattern line's own text. `pattern_lines` is a const vector that lives for the whole walk, so that view stays put. The alternative of keeping owned strings and swapping, as the code does now, is exactly the per-line copy I want gone. Buffering the whole file would break the constant-memory promise.

The edge cases sit at block boundaries. A line can end exactly at a block's end, with the LF arriving in the next block. A line can span several blocks. The last line can run to the end of the text with no CR, and a 0x1A can cut a block short. In each case the previously handed-out view must not be overwritten by the next Fill or join. That is why the block to fill and the joined slot to use are both chosen by where the last line lies. The HeldLine comment must also say that a replaced text has to stay until the line is handed out.

Splice's definition has to move to the new signature. The `spliced` local becomes `room`, and the rest branch no longer copies. HeldLine drops its deleted copy operations, since it now holds only a view and some flags.

Tests should pin down the reader's new promise at every buffer size, down to tiny ones. After each call to Next, the previous line's view must still equal the line recorded for it, and the last line must still read correctly after Next returns false at the end. A walk over a stream read with a small buffer should give the same output and line fates as before. That covers targets and look-aheads that straddle blocks, or were joined from several blocks.